The window tests have grown beyond their purpose, which is how a child meets the window: TAB order, pointer focus, ENTER or SPACE, fingers, exit and links. They also check hand cursors, the exit question's font family, and how the credit text lines up with its links. Several data rows repeat what other rows already cover. The layout checks belong with the layout test, which also runs at 200 %. I want a leaner window test that keeps its interaction guarantees and loses no layout coverage.

`WindowTest` currently mixes interaction checks with look-and-layout checks. `tabOrderAsDesigned` is data-driven, with a "table 7 chosen" row and a "hunt question" row. `handsAndFocusFollowThePointer` presses and moves the pointer, then asserts cursor ids 101 and 102 through `showsCursor`. It also re-enables the control to catch a stale fist. `fingersAtTheBoard` has seven rows, two of them outside a question, a link tap and a slider-groove tap, and one a STOP tap. Those rows force extra asserts on `links.opened`, `variaRitardo`, `exitQuestion.asked` and `cacciaInCorso`, and a special case skips `fault()` for the slider. `exitQuestionAsDesigned` checks the font family of every label and button. `creditLinesMeetTheirLinks` compares the credit's line tops with the link labels to within one pixel.

The credit alignment is a layout property, and the layout test is also registered at `QT_SCALE_FACTOR=2`. A tolerance of one logical pixel is the wrong unit there, so I fold the check into the layout test's existing loop over `Label7` and `Label8`. That loop already grabs each link to find its blue underline. I add the check that line 2 or 3 of the `CreditText` starts with the link text, with spaces as no-break spaces, and that the line top lies within `scale` of the link's y. The cast to `CreditText` moves with it, so this file no longer needs `app/Widgets.h`, and the layout test gains it. The font-family check on the message box is about the window's face. I drop it here, but I still need to confirm that the layout test's font checks reach the message box. Otherwise that guarantee is lost.

For the pointer test I drop the cursor-shape asserts entirely. `showsCursor` leaves the harness header, and the comment on `pointer` no longer promises a hand. The press now only asserts that focus stays where it was. Whether the hand cursors remain in the application, and whether anything else calls `showsCursor`, still needs a look before I remove its definition. I rename the test to `focusFollowsThePointer` so that its name and comment describe what it still covers: focus, keys and links.

I reduce TAB order to one case: table 7 chosen, `FrameRitardo` shown, and the full nine-control ring. The hunt row's shorter ring is a weaker version of the same walk, since hidden and disabled controls being skipped is standard Qt behaviour. The comment drops the claim about passing over them, because nothing asserts it any more.

For fingers, every row now runs during a question, which is the case the comment motivates: no pointer returns focus to the answer box. The `question` column goes, `Command5_Click` always runs, and the window is shown through `h.showActive()` like the other tests. The remaining rows are a table-choice tap, a long press, two fingers and taps while the question is spoken. A plain tap on a link or the slider is already ordinary click behaviour. STOP during a question is partly covered in the pointer test by its ENTER row, but no finger row exercises it now.

After the change, the tests should pin the following. Each finger row ends with `cacciaInCorso` true, `Text1` focused, `Text1` holding the typed text, `tabellaScelta` equal to 7 only for the table tap, and no fault. The pointer test keeps the RightButton press with no focus move, focus following the move, and ENTER or SPACE clicking. In the layout test, each link's failure message still names the link and now covers both the blue underline and the credit-line alignment.